The hours summary in the simulation prints its "> rejetées" rows as "- 0 h" when nothing was rejected, and the analyses summary does the same. A minus sign in front of zero reads like an error and clutters a table that is usually mostly zeros. When no hours are rejected the row should read plain "0 h". When some are, it should read "- 5 h". Counts should never show below zero. The simulation and analyses screens should write these figures the same way, so one summary does not drift from the other.

Today Simulation::afficheLesHeures formats its hours with a helper local to this file, heures(), which clamps to zero and appends " h". The two "> rejetées" rows then put a literal "- " in front of that result without any condition. So a zero count, or a negative one that clamps to zero, comes out as "- 0 h". The analyses screen has its own copy of the same idea: it builds "- %1 h" around its clamping u(). The same flaw therefore lives in two places, and each is formatted on its own.

I want to move the formatting next to LabelValueRow, since both screens already build their rows from it. That header gets two inline functions. heuresDeGrille is the old clamp-and-" h" behaviour. heuresRetirees prefixes "- " only when the value is strictly positive and otherwise returns heuresDeGrille(0). Patching the Simulation helper alone would leave the analyses rows still showing "- 0 h". A shared function settles both screens and keeps them in step. The local heures() in the anonymous namespace goes away, and every row in Simulation::afficheLesHeures switches to the shared functions. The header needs <algorithm> for std::max. The analyses screen keeps its own heures.arg(u(...)) for the non-rejected rows, and I only swap its two rejected rows.

For edge cases, a negative rejected count must give "0 h" and not "- 0 h". A zero count must give "0 h". A positive count gives "- n h". The total still adds prestations, formations, enseignements and the sécurité sociale figure, which is only taken when securiteSociale_ is set and tableauHeures_ has more than nine entries, and it still clamps at zero. A test should pin these three cases for the rejected rows. It should also check that both screens produce identical text for the same counts.